The code that writes values, cleans them before writing, builds their display texts and reinitializes object data tells kinds of values apart (links, associative links, tables, strings, decimals, dates, attributes) with the language's run-time cast, written out separately at each place. We want these kind checks to go through the project's one common way of asking what an object is, so they are consistent across the writing path and easy to change in one place. What is written, skipped, cleaned or reconciled must stay exactly the same for every kind of value.

In this file the kind checks decide real behaviour. Writes_Content returns false for any TD_Data_Link. Otherwise it returns true for dbaAdd or dbaModif, and true for a TD_Data_Table whose action is dbaNone. Give_Way sets the action to dbaNone and, for a table, also sets every series in Get_OL_Series to dbaNone. Reconcile_Values calls Update_Lists for a link, gives way for values in the Giving set, reconciles a table unless it is being deleted, and otherwise handles adds. Each of these branches depends on a dynamic_cast returning a pointer or null.

I want to replace these casts with the project's common checked cast from platform/object_cast.h rather than keep the language cast. The same pattern sits in Write_Data, Write_Associative_Values, May_Write, Unchanged_Table, Clean_Values, Build_Data_Texts and TS_Object_Data::Reinitialize, so I'll change all of them together and add the include to each file. A half-converted writing path would be the worst outcome. I'm only changing how the kind is asked. Static casts where the kind is already known, such as series in Give_Way or the TD_Data cast in Write_Values, stay as they are.

The replacement has to match dynamic_cast in two places. First, Update_Lists receives Cast_To<TD_Data_Link>(pFirst), and pFirst can be null when nothing is stored, so the cast must give null for a null input, not fail. Second, it must honour inheritance. A TD_Data_Link_Ass still has to count as a TD_Data_Link in Writes_Content and May_Write, and any subclasses of the table and string types probably need the same check, so I need to confirm how the common cast is built. Input that is not a TD_Data at all, in the loops over AOL_Data and AOL_Data_DB, must still be filtered out.

Tests should pin down Writes_Content for a link, a table with no action, a plain value with no action, and add and modify actions. They should check that Reconcile_Values handles a link with no stored counterpart, that an associative link still feeds its associative objects' values into Write_Associative_Values, and that Give_Way on a table clears its series' actions.